The relay thread that pipes decoded audio to the encoder keeps a running copy of partial-frame bytes just to count whole frames for progress reports. This buffering is wasteful and needlessly complex. Progress should still report whole frames relayed, without the extra copying.

Right now, for every chunk the relay callback gets, it appends the data to a `carry` string. It adds carry.size() / frameBytes to `framesSoFar`, then erases everything but the remainder so a partial frame waits for the next chunk. The `relayed` callback gets `framesSoFar`. That is a lot of copying into a heap string just for a counter. The real payload goes to the encoder elsewhere, so `carry` serves only the count. Since chunk boundaries don't matter for a total, a single running byte total divided by `frameBytes` gives the same whole-frame number after each chunk.

So I'll swap `framesSoFar` and `carry` for a `long long bytesSoFar`, add `size` to it, and report `bytesSoFar / frameBytes`. Integer division truncates the way the old remainder logic did. `frameBytes` is an int, and it was already used as a divisor. The counter still runs across all decoders, since it lives outside the loop. A test should feed chunks that split frames unevenly and check that the reported counts match whole frames, including when a frame spans two parts.